A variable trace and a command are both children that a TTcl installs into its interpreters, but today only the trace carries its own SetParent, and it behaves loosely: handing it a parent that is not a TTcl silently detaches it instead of reporting the mistake. Attaching a command or a trace to a TTcl should work the same way, through SetParent on both, and a wrong parent should raise an error and change nothing. The trace's header should also document its constructor, destructor, properties, events and dispatchers, and point to the trace example.

Right now TTclTrace::SetParent casts the given component to TTcl with dynamic_cast and returns early when that matches the current parent. Otherwise the previous parent calls RemoveTrace, and the new one calls AddTrace if the cast succeeded. A channel or any other non-TTcl parent therefore quietly turns into "no parent", and a test pins that behaviour down. Since the command needs the same move-between-parents logic, and the rule that the old parent always lets go first (even during its own destruction or while the child is being loaded, so two parents never both free it) matters for both, I want one SetParent on TTclInstallable. I don't want a second copy on the command. Its documented contract is stricter: null detaches, a TTcl installs the child at once into the interpreters it serves, and any other parent raises "A command or trace can have only a TTcl as its parent" without changing anything.

Because the base has to pick the right list, it will probably tell a TTclCommand from a TTclTrace and raise the same error for any other installable kind, since no TTcl holds one. So I drop the declaration from TTclTrace, and the out-of-line definition with its comment moves to the base. The trace header's comments then say the trace joins through SetParent, and its owner or its TTcl frees it. I'm also grouping the property accessors and the dispatchers with doc groups and describing OnInterpDelete and OnTrace.

The TTcl tests built their fake child straight on TTclInstallable, which the base SetParent would now reject. So that helper becomes a template over TTclCommand and TTclTrace, with its state in a plain struct. The two trace-only parent tests go away here. Their cases still need covering against the shared SetParent: setting the same parent twice inserts once, a non-TTcl parent raises and leaves the parent as it was, an unheld kind raises, and a child moved between two TTcls during loading ends up in only the second list.